The book commands only work with SQLite files. `qts book create` cannot make a book on a PostgreSQL server, and a book that already exists in one backend cannot be moved to the other. We want `qts book create` to accept a server address (postgresql://... or a libpq connection string) as well as a file. We also want a `qts book copy SRC DST` command that copies a book and all its rows between an SQLite file and a server in either direction, then checks that every table of the copy equals the source. Output must never show a server's password.

Today the `book create` subcommand takes a FILE and describes it as "the book file to create (must not exist or be empty)". When sample generation fails, the cleanup resets the context and deletes the file with `std::filesystem::remove`. The file path goes straight into the JSON `"file"` field and into the "created book ... in ..." lines. That is fine for a file, but a server address can carry a password, and on a server there is no file to remove. The app context is becoming able to open and create books through `db::OpenDatabase`, and it names addresses with `db::DescribeAddress`, so the CLI needs to follow.

For cleanup I'll add a small local helper, `RemoveBook`, that takes the context and the address. For a server address it runs `host::schema::DropStatements` for the book's code and dialect over the context's connection, then resets the context. Any error from the drops is swallowed, because the exception that got us here is the one the user should see. For a file it keeps the current behaviour: reset the context so the connection closes, then remove the file and ignore errors. The sample-failure path calls this helper. Every place that prints or emits the address, in both the JSON and text outputs and in both create branches, goes through `db::DescribeAddress` so a password never appears.

The copy command needs SRC, DST and an optional `--code` for sources that hold several books. It opens the source with `AppContext::Open`, then calls `host::CopyBook(*from, *target, &copied)`. That function probably builds on the new `CreateBook` filler, so the target's tables are created and filled in one transaction. I'll still need to check how `CopyBook` cleans up after itself. If the copy throws and the target is a file, opening SQLite may have left behind a zero-byte file that did not exist before. I'll remove that file, but only when it exists and its size is 0, so I never delete a real file the user pointed at. For a server target I'll assume the transaction rollback leaves nothing behind. After a successful copy it prints a summary: the table count from `copied.size()` and the row total summed from `TableRows::rows`, with both addresses described safely.

A copy that only reports success is weak. So the command then runs `host::CompareBooks(*from, *to)` and prints a table of source rows, copy rows and equal or DIFFERENT for each table. If any table differs, it throws `Error(kErrBook, "qts book copy", ...)` naming the count and the list, so the exit status reflects it. I'm not deleting the copy in that case; a copy the user can inspect is more useful than an empty result. I'll register `copy` under `book` next to `create`, and widen `create`'s descriptions to mention the server form.

One edge case: the target might already hold a book of that code, or be a non-empty file. `CreateBook` refuses both, and my cleanup deliberately does not touch a non-empty file. Another: `--code` left empty while the source holds several books. `Open` already raises kErrBook for that.

Tests should cover several things. A file-to-file copy should report every table equal and matching row totals. A failing copy into a new file should leave no file behind, while a failing copy into an existing non-empty file must leave that file untouched. `book create` with a failing sample on a server should drop its tables. JSON and text output for a server address must not contain the password. Round trips through PostgreSQL need a test server, so those tests probably sit behind whatever switch the project uses for server-backed tests.